A project today reaches for process-wide globals whenever it shows a question or error, reports a parse problem, or looks up compiler definitions. The same happens when the project list opens a file and needs a symbol store. Because of this, two project lists in one process can't have different collaborators, and tests must patch globals. Each project should get its collaborators from whoever opens it. When one is absent, the project behaves quietly: default answers, no reports, no extra properties.

Right now TProject reaches several globals. It calls DefinitionCatalog() in PrepareUnit and ListFilesByMask. LoadFromFile and LoadFromText use UserPrompt(), and the attribute parser uses MessageSink(). OpenProject depends on a static symbolStoreFactory() set through SetSymbolStoreFactory, and it also checks the compiler against the global catalog. The cause is hidden singletons, so every consumer shares one configuration. I'll hand TProject a small value struct carrying a prompt, a sink and a catalog, all nullable, and store it in m_context. It gets a defaulted constructor argument, so existing `TProject()` calls keep compiling. I'll expose it through Context() so the reader code can get at the sink.

TProjectList will hold both the context and the symbol store factory, and OpenProject will pass them along. I'm choosing that over keeping the setters global. Null handling matters here. A missing prompt goes through PromptOrSilent, so questions get their default answer. For the old-format question that default is Yes, so the code continues to the AskFileName step. A missing sink drops messages, and a missing catalog adds no unit properties. Every caller of the removed setters still needs a look, because they should set the list's context instead. Tests should check that an invalid attribute reaches the given sink, and that a context-free project loads without prompting.